Tests across the suite check an expected exception with a hand-written try/FAIL/catch block that inspects the message. This is repeated and verbose. The file-stream test for opening a missing file should use one shared, compact way to assert "throws this type with this text in its message", like the other suites.

Today, the FileStream round-trip test opens "none.bmp" inside a try block. It calls FAIL() if construction succeeds, catches EFOpenError, and checks that what() contains the file name. The same pattern appears in the dataset, filing-store and server tests. Those now move to a shared helper header in tests/support, with Throws for an exact message and ThrowsContaining for a substring. I want this test on the same footing, so I include that header and wrap the constructor in a lambda passed to ThrowsContaining<EFOpenError> with "none.bmp".

The helper returns a bool, so I wrap it in EXPECT_TRUE and stream the old "opened a missing file" text as the failure note. Unlike FAIL(), this does not return from the test early. That is fine here, because the check is the last statement. The assertion still needs to fail in three cases: nothing is thrown, a different type is thrown, or the message lacks the name. I will probably confirm how the helper treats an exception of another type.